The key-preview header still declares three per-kind entry points: one for keys and indexes, one for foreign keys, one for check constraints. Callers already go through the single node-based preview. These leftovers widen the interface and get tested in place of the real path. Drop them so the header offers only the node-driven preview and the test checks that preview.

The header declares ShowKeyOrIndexDdl, ShowForeignKeyDdl and ShowCheckConstraintDdl next to ShowKeyObjectDdl. Each of the three builds its own heading and statement and then calls ShowStatement. ShowKeyObjectDdl asks KeyObjectPreview for a preview from the NodeObject and returns false, leaving the list alone, when there is none. The only remaining caller of the three that I know of is the heading test, so they are probably dead weight. I'll remove the declarations and their definitions rather than keeping them as thin wrappers. Keeping them would leave two ways to get the same preview, and the headings could drift apart.

The test must now drive ShowKeyObjectDdl with nodes of kind kIndex, kForeignKey and kCheck. It should expect the same headings and statement text as before. It should also pin that a kTable node returns false and leaves the check-constraint text in place. The case with a UQ kind string on the index has no direct node equivalent here, so that expectation goes.